The marker panel source does not follow the project's brace and initializer style. Its free function, constructor and member functions put the opening brace on its own line, and the constructor's base initializer sits on a separate line too. Other sources and tests are being brought into one consistent layout: braces attached to the signature, initializers joined onto it, and long lines wrapped at the column limit. This file should match that layout, with no change in behaviour, so that formatting checks pass and diffs stay focused on real changes.

Right now every function body in the marker panel file opens on its own line. That covers the anonymous-namespace `text` helper, the `FWTMarkerPanel` constructor, `openSheet`, `closeSheet`, `setRangeFieldsRefused`, `content`, `confirm` and `cancel`. The constructor also puts `: QDialog(parent)` on a line of its own. The project appears to be moving to an attached-brace style with short initializer lists joined to the signature. The export component dialog, the marker tests and the presets preference tests are being reformatted the same way, and there long expressions are wrapped so that operators such as `+` begin the continuation line. So this file needs the same treatment to stay consistent.

The change is purely about layout. I move each opening brace up onto its signature line and put the constructor's single base initializer on the same line as the signature. I don't touch any statement. The `kStartString` and `kEndString` constants, the localization lookup through `platform::localizedString`, the red style on refused range fields, and the controller calls in `confirm` and `cancel` all stay exactly as they are. One might think of hand-editing only the worst lines, but the other files clearly follow a tool-driven rule. Applying the same rule everywhere avoids the formatter fighting the code later. The `openSheet` signature still fits on one line once the brace is attached, so it needs no wrapping. I should also check that the joined constructor line stays within the column limit. The lines visible in the other files suggest that limit is around 120 characters, but I should confirm it against the formatter configuration.

No new behaviour needs testing. The existing marker tests, which drive the sheet through the controller, should keep passing unchanged. The formatter's check mode, or a re-run of it, should then leave this file untouched, which shows it now matches the style.